Scoring a kept name for its birth, and finding how long its surname is, are each written out separately in the command-line favourites code and in the favourites page of the window. Converting between the favourites' sex and the advice's sex is also repeated wherever the two meet. The copies can drift, so the command line and the window might score or advise the same kept name differently. Both should share one definition, and both should give the same results they give today.

In the command-line file, ScoreFor runs BirthAnalysis with the kGenerate variant on the favourite's date and hour, then calls scorer.Score on the name and the birth elements. FavouritesPage::FillIn does exactly the same with the window's TransDate and scorer. AdviceFor takes f.surnameLength when it is positive and otherwise asks the advice tables. The page's SurnameLength does the same but falls back to 1 when there are no tables. On top of that, every call to AdviseWithSource turns the favourite's sex into a bool and back through SexOf.

I'll move the scoring and the surname-length choice into a small favourites helper that takes the scorer and the date, or the tables pointer, explicitly. That way the CLI and the GUI can both call it without either one's context. Taking a nullable tables pointer lets the free advice::SurnameLength keep the no-tables fallback that the page had, so pinyin and the report can drop their own ternaries. The CLI's AdviceFor used to dereference stores.advice directly, and I still need to check what stores.advice holds in that path. Once the favourites and the advice use one Sex type, f.sex passes straight through, BestPage takes Sex instead of bool, and the kept-test lambda no longer converts. A test should pin that a positive stored surnameLength wins, that a missing tables pointer gives 1, and that ScoreForBirth matches the score the old inline code gave for the same birth.